Running a what-if on a loan, and especially searching for the monthly extra that pays a loan off within a chosen number of months, copies the whole payment table more often than it needs to. Large schedules make this slow and memory-hungry. The results must stay exactly the same, with fewer full-table copies.

Today `whatIf` copies `agreed` into `base` only to put the typed rate changes on it, and it needs that copy even just to call `termEnd`. `payoffWithin` likewise copies `agreed` into `changed` before its bisection. `withExtras` then hands its const schedule to `repay`, which probably copies it again. So a whole schedule, rows included, is copied solely to carry a small vector of `RateChange`. I will let `withExtras` take the changes as a third argument, defaulting to empty. It makes its single copy, puts the changes on that copy when they are non-empty, and moves it into `repay`, which probably rebuilds the rows in the memory the copy already holds. A `termEnd(lastNumber, changes)` overload lets `whatIf` find the term's end without any schedule. The old `termEnd(schedule)` will call the new one.

Empty changes keep the table's own `rateChanges`. The old `whatIf` overwrote them with an empty list instead, so I should check that an agreed table never carries changes of its own. Compound and simple interest ignore the new argument. Tests should pin down that what-if and payoff results are unchanged, and that non-empty changes replace the table's own.